The lock screen and other dialogs expose widgets and handlers under meaningless generated names like Edit1 and Edit1Enter. That makes tests and callers hard to read. The dialogs should use descriptive names for the password box and its Enter action, and the tests should follow.

Today LockScreenDialog keeps its password field in Edit1 and reacts to returnPressed through Edit1Enter. That handler reads the typed text, clears the field, and marks the dialog unlocked only when the accepts callback approves. The lock screen test drives the dialog through those public members. It types a wrong password and expects the dialog to stay visible with an empty field. It then types the right one and expects the dialog to close as Accepted, with both attempts recorded in order. The names say nothing about purpose, and the same style runs through LoginDialog, MessagingWindow and the settings accessors.

I am renaming rather than adding wrappers, so only one name exists per member. The public members become passwordEdit and tryUnlock, and the test has to use those names. Its assertions stay exactly as they are. Behaviour must not move. Clearing on a wrong password, refusing close() while locked, and the Accepted result are what the test still pins down.